The ROM read keeps its progress and its results in other objects. The word counters live on the shared command cycle, which clears them for every command. The words read are stored as three-digit hex strings in the microcode helper's list. When a read cannot start, for example because the chip's tables fail to load, the words of the previous read are still there and can be saved or compared as if they were current. The read should own its words as 10-bit numbers and know its position from them. A read that does not start should leave no old words behind.

Right now each RomRead handler receives the CommandCycle by reference and works on fields that belong to the cycle. `iROMcount` counts the words kept, `iProgCount` counts the pairs seen, and PrepareForComs resets both along with `iProgAddr`, `bPass2` and `bFailed` for every command, whatever its kind. The words go into `microcode_.comparisonList()` as hex text. FindCalcCode is then handed an int word and the cycle's counter. The states are bare numbers from 1100 to 1106, and each handler comments which number it serves.

The cause is that the read's state is spread over three owners. The cycle holds counters that only the ROM read and the RAM test use. The microcode helper holds the read's output, even though all it does is decode words and save comparison data. RestartRead had to forget the old words because they lived in the helper. StartROMread did nothing with them, so a PrepareRead that returned false kept the previous words available to OfferComparisonFile, to the comparisonList accessor and to anything that reads the list.

My plan is for RomRead to hold a `std::vector<std::uint16_t>` of words and to take the offset of the next word from its size. That makes both counters unnecessary. In the loop they always moved together: iProgCount went up on every pair, iROMcount on every kept pair, and the loop returns as soon as the kept count reaches the size. A non-positive `iRomSize` becomes a wanted count of zero, so the first pair still ends the read the same way. StartROMread clears the words before PrepareRead, and StartROMread and ReadAgain both go through one start routine. That routine also resets `afterLastWord_`, `lastByte_` and the success flag, so the two entry points cannot drift apart again. I will also give the state numbers names inside the file, anchored on `kStateRomReadFirst` and `kStateRomReadLast` so OwnsState still matches. Parameter moves to the cycle's CompleteReply and NextState helpers, with the next state set before the bytes go out. Header keeps its own check, because words may arrive in the same chunk as the acknowledgement.

I considered two alternatives. Keeping the strings and parsing them back when needed would leave the offset problem unsolved. Moving the counters into RomRead as plain ints would keep two numbers that must agree with the word list. The vector already holds the count, so the count can come from it.

The change reaches past this file. The ReadMicrocode interface changes: FindCalcCode takes the word and an `std::int32_t` offset, CreateComparisonFile takes the words, comparisonList goes away, and RestartRead no longer clears any words. Its implementation needs updating to match. The public accessor returns the vector, and ReplaceWords takes one. The code that builds a majority over a series of reads probably compares hex strings today and needs a look. The counters leave CommandCycle. RamTest therefore needs its own second-pass and failed flags, reset when it starts. The Transaction hooks lose their cycle parameter, and that affects every other transaction as well.

Tests should check several things. A full read keeps exactly `iRomSize` words as 10-bit values, and each log line shows start plus offset. Words that arrive in the same chunk as the last acknowledgement are counted, and a pair split across two arrivals is joined. A failed PrepareRead leaves the word list empty. ReadAgain starts from an empty list and gets the same offsets as the first read. Bytes after the last word are counted and not kept. The tick judges the stop reply only after the line has been quiet, and the success flag is false until then.